When a part's scaled stiffness has no null space, the mechanism check condenses the part's rotations out twice. The null-space search does it once, and the soft-pattern measure factors the rotation block and forms the same condensed matrix again. That is wasted work on every part, and the two copies can drift apart. The condensation should happen once per part and be shared by both, with results unchanged.

Right now null_basis splits the rows into w and θ and factors Kθθ with LLT. If that works and there are w rows, it solves for Kθθ⁻¹·Kθw and builds Kww − Kwθ·Kθθ⁻¹·Kθw to look for null eigenvectors. When part_mechanisms finds no null columns, it calls soft_pattern. That function splits the rows again with split_rows, refactors the same block, rebuilds the same condensed matrix and then LDLT-factors it. The duplication costs an LLT and a dense product per part, and the two checks use slightly different guards, which is easy to let diverge.

I'll build the condensation once as a small value. It holds the w and θ indices, the coupling, the condensed matrix and a flag saying whether it was formed. Both null_basis and soft_pattern take this value. I prefer this to having soft_pattern call null_basis internally or pass back a pair, because the plain value keeps each consumer independent. The flag has to be false both when Kθθ is not positive definite and when w is empty. soft_pattern then keeps its own check of fewer than four w rows. soft_pattern_measure also calls soft_pattern, so it needs to build the condensation inline. Tests should pin down that the null bases and soft-pattern ratios match the current values, including the fallback to the full eigenproblem when the flag is false.